An epoch far outside the years the calendar handles, such as a mistyped date, is only caught when the results report converts epochs to dates at the end of the run. By then gridding may have filled the span with millions of epochs. Such epochs should be refused up front, with a clear message.

Today the year range 1801 to 2099 is hard-coded inside the calendar's check_year. That check prints and exits, and it fires only when caldat or compute_rounded_date finally runs. The observation code's check_epochs already rejects non-finite epochs and bad sampling periods. It cannot ask the calendar whether an epoch is usable, though, because every path either converts or ends the run. I want the range as public constants on Calendar, plus a query that says yes or no without printing. The query must follow exactly the path that compute_rounded_date and MJD_to_ISO8601 take: the day-number magnitude check, then the millisecond rounding, which can roll over to the next midnight, then the inverse date formula. So I split those steps into helpers that skip the year check and reuse them. An epoch half a millisecond before 1 January 2100 must then count as unsupported.

NaN and infinities have to return false. check_epochs reports them first anyway, but the query should stand on its own. exact_text moves out of the observation code so the new error message can print the MJD exactly. A test through the hex query tool should compare the query with the conversions near both year edges, at the midnight rollover, and for huge, NaN and infinite values.